Loading a topology whose contributed key another library refuses, such as the distributed-switch "statestore" key, fails with an error but leaves the simulator half-switched. The new document is already installed, and some libraries have already moved to it. A refused load should leave everything as it was before: the live state of every library, and the document a later reset returns to. Errors that already begin with the key's name should also not repeat it.

Today tessel_sim_load_topology parses the text, calls Host::install and replaceTopology with the new document, and resets with g_loading set so the other libraries pick up their keys. Only then does it check g_contributedError and throw. By that point the host and the stored topology both belong to the refused document. Any library that accepted its key has moved on, while the one that refused has not. A caller that catches the error ends up with a mixed state, and a later reset would rebuild from the rejected document.

I don't want to try to undo the install piece by piece. Instead I capture what "before" means ahead of installing anything: the live host's dump (which carries the other libraries' keys as they stand now), the previous topology document, and its source. On refusal I install the live dump and reset, so every library reloads its own state from what was live. Then I put the previous document back as the one later resets use. The two differ because the live state may have drifted from the document since the last load. The error text is saved before the restoring reset, because that reset could touch g_contributedError. persist must also not run on this path.

In applyContributedKeys, a library message that already starts with the key name is returned unchanged instead of getting a second "key: " prefix. A test should feed a bad "statestore" value and check three things: the error names the key only once, the dump afterwards equals the dump before, and a reset returns to the earlier document rather than the refused one.